Key widths on the keypad are decided in the layout code by checking whether a key's control name is "Command7", which is then the one wider key. Width should instead come from each key's own definition, so layout stops depending on a control name and other keys can differ in width.

Right now keyBox builds a TwipsBox from the column and row tables and the shared kKeyHeight. It picks the width by comparing key.control against u"Command7": kWideKeyWidth (885) if it matches, otherwise kKeyWidth (855). So a geometry fact is keyed off a control identifier. Renaming that control would quietly make the + key narrow, and no other key can be wider without adding more string checks.

I'll give KeypadKey a width field and have keyBox use key.width directly. That lets me drop both width constants and the string comparison. Height stays shared through kKeyHeight because nothing needs it to vary. The key table, probably in another file, needs a width for every entry: 885 for the Command7/+ key and 855 for the rest, so nothing renders differently. A test should check that keyBox returns each key's declared width and that the + key's box is still 885 wide while the other keys are 855.